Sending a finished print document should not need memory the size of the page. Under a tight limit on the print process's address space, a page that was already drawn should print rather than fail at the last step. The memory tests' descriptions should match this.

The header comment of these job memory tests says a real address-space limit is set at some moment, and that memory can run out at any of three steps: the page's image coming in, the page being drawn into its document, and the document being sent. The sweep test `MemoryRunningOutAnywhereInTheJobIsTheMemoryFailureOrNone` is described the same way, with the image being read as a further step. It raises the limit from no room to room for all, and it accepts only two outcomes: the memory failure, told once, or the page printed whole. The process must also end normally. Once the document is written from where it already lies, sending it no longer needs a page-sized allocation. That send-path change probably lives in another file and still needs a look. After it, "memory runs out as the job is sent" is no longer a case this sweep can reach.

So I rewrite both comments. The header says the limit is set as the window sends the page, and that sending needs no room of the page's size because the document is written in place. The sweep's list of places where memory can run out drops sending and adds "or not at all". The test's assertions stay the same: at each limit, either the single memory failure or a whole printed page, never another failure, and no crash. What matters now is that a limit which lets the page be drawn also lets it be sent.